The engine only builds and behaves correctly on Linux-like systems. Sizing the hash table against available memory knows about Linux cgroups but ignores Windows job object limits, and tablebase path lists assume ':' separators. Windows support is wanted so the engine runs properly there.

Right now the header declares two forms of hashMemoryLimit. The one without arguments returns physical memory, or less when a cgroup limit applies. The overload that takes physicalBytes, a proc cgroup file and a cgroup root exists so tests can point it at fake files. Both forms are tied to Linux: reading /proc/self/cgroup and /sys/fs/cgroup means nothing on Windows, where a job object can cap memory instead. The test-only overload also leaks a Linux detail into the engine's public interface.

I'll move the operating-system queries behind a platform layer: physicalMemory, cgroupMemoryLimit with its injectable paths, and a Windows job-limit query. Then hashMemoryLimit only combines their results, and the header keeps just its no-argument form. The cgroup test switches to platform::cgroupMemoryLimit. It should also check that platform::physicalMemory equals sysconf pages times page size, and that hashMemoryLimit stays positive and no higher than physical memory. Along the way, the tablebase path list takes ';' on Windows through platform::pathListSeparator, and main ends through platform::endProgram.